This test header does not match the project's formatting style: its using-declarations are not in the order the formatter expects, and its trailing comments are not aligned the way it aligns them. Running the formatter rewrites the file, so unrelated edits pick up formatting noise. It should already be in formatted form.

The namespace jps_test opens with using-declarations where the three OSTREL::Voxel names (jps_node, jps_pathfinder, projection_map) come before the brondel_test ones. The formatter's using-declaration sort probably ignores case, so "brondel_test" sorts ahead of "OSTREL" and the OSTREL block belongs at the end. In search_trace, the comments after chain and expanded are padded one column further than needed. The formatter wants exactly two spaces before the longer member's comment and the other aligned to it. The other sources are being reflowed to the same style at the same time, mostly by joining wrapped lines under a wider column limit.

I only reorder and re-space the file. I do not hand-sort by ASCII, because the formatter would just undo it. Nothing here changes behavior: the same names are brought in and the search_trace fields keep their order and defaults. There is no new test to write. The check is that the formatter leaves the file unchanged and the tests still build and pass.